The folder listing that the disk scanner produces does not say which rows are symbolic links and which are folders with another volume mounted on them. It also always measures through mount points. Callers need both marks, and they need a way to keep a scan on the starting volume. In that case a mounted folder is still listed, but it counts as empty and cannot be opened. Long scans also need to report how many items they have walked so far, and to pass finished rows to the UI in timed batches rather than one at a time. Tests should pin all of this down.

Today measureFolder walks a tree through FileSystem::TreeSumCallbacks. Its visit callback checks entryCheck so the walk can be stopped, then switches on entry.kind. A symbolic link proceeds without its target being visited. Nothing records how many entries the walk has touched, so a progress display has nothing to read. The scan results carry no flag for links or mount points either, so the analyzer cannot badge them or decide whether they can be opened.

For the count, the cheapest hook is inside the visit callback. Every entry the walker hands over passes through it. I will add an optional atomic counter to the hooks, visitedEntries, and bump it with a relaxed fetch_add when it is set. It is bumped after the stop check, so an entry that ends the walk is not counted. Relaxed ordering is enough, because the counter is only read for display and guards no other data. Counting in the per-row code instead would miss everything nested below the top level, and the test compares against every entry at any depth.

For mount points, the scan needs a mode argument. The analyzer's default still measures a mounted folder on its own volume and lets the user open it. The notEntered mode lists the folder but gives it zero size and zero children, and marks it as not navigable. In both modes the row should say isMountPoint and isDirectory. A symlink row should say isSymbolicLink but not isMountPoint. The plain folder it points at should carry neither mark, and its size should still match the real allocated bytes of its files.

Batching rows needs a clock I can control, so the token should take a clock function. Under a frozen clock the behaviour I want is this: the first measured row goes out at once, and later rows wait until enough time has passed. A row measured 200 milliseconds later should flush everything held back together with the new row. That keeps the UI responsive early on without flooding it with single-row updates.

The tests pin this down. The mount test builds top/plain with a file, a symlink top/shortcut pointing at plain, and a tmpfs mounted on top/mounted holding one file. It uses a ScopedMount helper and skips when mounting is not possible, since that probably needs privileges on most machines. It scans twice, once by default and once with notEntered, and checks the shared marks and three rows in both results. Then it checks the differences: the default scan has a positive size equal to the allocated bytes, a child count of one, and the folder is navigable. The notEntered scan has size zero, child count zero, and the folder is not navigable. Sizes are compared with the findAllocatedBytesOfRegularFiles helper rather than hard-coded numbers, because allocation depends on the filesystem.

The token test builds a small tree and takes the expected count from find with -mindepth 1 piped to wc, so the number does not rest on my own arithmetic. It checks that itemsCounted equals that count and that three rows come back. It checks that exactly one batch of one row arrives under the frozen clock. Then it advances the clock by 200 milliseconds, measures one late row by hand, and expects a second batch of three. The includes for FixtureHome and ScopedMount have to come in. I still need to check that the remaining scan callers compile against the new parameters.